A printed or PDF report of a site needs to include the monthly water-availability chart. Today that chart can only be built inside the availability window, so the report cannot draw it without opening the window. The report's chart should match the window's exactly.

Right now frmHidrico::Construye builds the whole bar chart inline: four QBarSets captioned with texts 1093 onward, month categories from texts 1010 onward cut to three letters, a value axis in l/m², the legend at the bottom, small margins, and no rounded corners. Rellena then fills the barras_ member and rescales the Y axis to the tallest column. The new report needs the same chart with no window around it. I do not want to copy the chart setup into the report, because the two would drift apart. So I am moving the construction into a free function, GraficoHidrico, that takes Variables and returns an empty QChart. The filling goes into LlenaGraficoHidrico, which takes the chart and the four twelve-month columns.

Because the fill works on the chart alone, barras_ can go. The bar sets are found again through the chart's first series and its barSets. The vertical axis is found through axes(Qt::Vertical). If the series lookup fails, the fill does nothing at all; if the axis lookup fails, it leaves the axis alone instead of crashing. When every column is zero, the range still falls back to 1 rather than a zero span. frmGraficoSerie gets the same split. A test should fill a chart that has no window and check the bar values and the Y range.